The StationCheck test "GoodFilesRefusalsAndWarnings" has grown to also cover how the summary reports the modem check and the lost port. A failure there is reported under an unrelated test name. That coverage should stand as its own test so failures point at the right feature.

Today the StationCheck test named GoodFilesRefusalsAndWarnings runs RunCheck over several station directories for good files, refusals and warnings, such as the REMOTE_WRITE = VALVE refusal. After those, still in the same body, it checks the modem check and the lost port. With no MODEM_CHECK_MIN or PORT_REOPEN_SEC the summary reads "modem check: off" and "port lost: off". With MODEM_CHECK_MIN = 10 and PORT_REOPEN_SEC = 30 the run succeeds, and out-of-range values are refused. A failure in that part shows up under the wrong name.

I close the earlier test right after the VALVE check. I turn the existing comment into the header of a new test, TheModemCheckAndTheLostPortInTheSummary, which declares its own out string and keeps the same assertions. I don't need a fixture, because StationDir and RunCheck are already free helpers used the same way. Other test files are being split in the same style, so this matches them.